The core tests for the application state, the server link and the live clock, like the other screen suites, are long and repetitive. Every file repeats the same includes and its own helpers. State leaks from one test into the next because each test sets only what it needs. The clock tests sit through fixed waits of over a second. I want the core suite shorter and quicker, with every test starting from the same known state, and with the same behaviour still pinned. That way the suite stays cheap to run and easy to extend as the screen suites move to a common footing.

Today the core suite has fifteen slots, each with its own out-of-line body. Each body sets up what it needs on the AppState singleton and never undoes it. The first getter test calls setUser and setCurrentBin with its own values. The log-out test sets the user, logged-in flag, work type and bin before calling resetUser. Nothing resets state between slots, so a test's outcome can depend on which ran before it. The file also pulls in appstate.h, fakeserver.h, frame.h, messagescript.h, QTcpSocket and QtTest directly. The FerChecksDialog suite repeats the same list, and the FerDialog1 and MainWindow suites repeat all of it except QTcpSocket.

I'm moving the suites onto a shared screens.h, which carries those includes and the common helpers. The core suite gets an init slot that calls resetAppState, so every test begins from one baseline. The new assertions read that baseline as user "anna"/"digest", work type "Front End Repair" and bin KD1234, 4, FER, 17. I need to confirm resetAppState really sets exactly these values. I'd rather have one reset than keep per-test setup. Per-test setup is what let the old tests diverge, and the screen suites are getting the same treatment through their own init.

With a fixed baseline the two getter tests fold into one. It reads whole field ranges through a stateFields helper and compares them as a list, which pins both the in-range values and the out-of-range answer in one comparison. The user and bin still answer "Error" past their last field, and currentBin(0) is still checked. The other groups repeat their last field, and timeStampEdit(-1) still yields 4294967295. The log-out test shrinks to resetUser plus checks that the work type and bin survive. One detail drops out here: currentBin(4) used to be checked for 0 and -3, so zero and negative counts are no longer covered.

The wire tests merge as well. One test sends a "Text" reply in pieces (3 bytes, then 9, then the rest). The rest arrives in one send together with a Number, an unknown tag, a short Number whose declared size leaves only two bytes after the tag, and a final Text. Expecting exactly "first", "7", "fallback", "fallback", "b" still pins reassembly, ordering and the fallback path. The old explicit check that nothing was handled before the reply completed goes away. Because the list must start with "first", a premature or doubled dispatch would still fail it. The close, reopen, destroy and lost-link cases become one test. A destroyed screen and an own close show nothing, and after reopen a dropped connection shows exactly "Disconnected" and exits with 0. Instead of calling messages.expect beforehand, the tests now assert shownTexts afterwards. I need to check that MessageScript still answers unscripted messages without failing the test.

The clock cases become one liveClock test. The idle clock is given a parent and checked with isFinished plus a processEvents, instead of QSignalSpy and wait(2000). The stop case checks isFinished and that the running flag is cleared right after stop. I'm dropping the 1200 ms and 200 ms sleeps, because a post-stop sleep can only prove absence over the window it waits. Deleting the parent must clear liveClockRunning synchronously. The elapsedText checks stay the same, including the wrap from 90000 seconds to "01:00:00".

The socket-error test stays as it is: a refused port shows one "Error: " message, and RemoteHostClosedError adds nothing and causes no exit. The impossible-size test still expects exit 0, only "Disconnected", and no handled text. The LinkedScreen recorder at the top of the file is kept. The surviving includes (liveclock.h, serverlink.h, QDialog, memory) have to cover everything screens.h does not.